To try a fixed battle today, I have to walk the party into a floor event that triggers it, and most floors have no events yet. So many battles can't be reached from the game at all. I want a `--square-battle` command-line option that makes a chosen fixed battle wait on a chosen square of a chosen floor, so that arriving there starts it. The option should be usable more than once. A malformed value should stop at once with a clear usage error, like the other bad options do.

Today `ReadCommandLine` builds a `QCommandLineParser` with help, version, data dir, seed, keys, transcript, quit-at-end, record, screenshot and mute. It fills an `Options` and wraps it in a `CommandLine` struct, which carries either options to run with or an answer and exit code to end with. `Mistake` formats errors as "zem: …\nTry 'zem --help'.\n" with `kBadCommandLine`. Nothing here reaches the floor scripts. `FloorScripts` only knows the way out on floor 1, so a fixed battle can only be met through scripts that mostly don't exist yet.

I'll add a repeatable `square-battle` option with the value name "floor,x,y,battle". Each occurrence from `parser.values` gets parsed into a `SquareBattle` and pushed onto a new `Options::squareBattles` vector. `main` then hands each one to `FloorScripts::AddSquareBattle` once the main window exists. Putting `SquareBattle` next to the square events, rather than in the options header, lets both the scripts and the command line share one type with a defaulted `operator==`, which the test needs.

While I'm in here I'll rename `CommandLine` to `CommandLineReading`. The struct is the result of reading the line, not the line itself, and the old name reads badly now that the options carry more. That means updating the header, `main`, and every test helper and local in the command-line tests.

For parsing, I split on commas and require exactly four parts. I parse each part with `std::from_chars` and insist that it is non-empty, parses without error, and consumes the whole string. That rules out trailing junk like "3x", an empty field, or letters. I use `from_chars` rather than a looser integer conversion so that only plain decimal numbers pass; that probably needs `<charconv>` included. A leading minus is accepted, so negative coordinates like y = -1 read fine. That seems right, since square numbering may well go below zero and it isn't this parser's job to judge it. The battle number must be at least 1, because battles count from 1. Floor and coordinates get no further bounds here. Any failure returns a `Mistake` naming the option, the expected form and the offending value quoted. This happens before the seed check, so the user sees one clear message.

The test should pin down four things. Two occurrences, including a negative coordinate and a large battle number, arrive in order. With no option, the vector is empty. A set of wrong values all yield no options, `kBadCommandLine`, and an error containing "--square-battle needs four whole numbers": too few parts, too many, battle 0, a negative battle, a letter, an empty middle field, trailing junk, and the empty string. The help text should also list "--square-battle <floor,x,y,battle>". Separately, `main` gains a replay wait while the host is moving on. That probably belongs to the battle-flow side of this work and still needs a look on its own.